When writing the draw log fails, the results of that draw exist only in memory. The operator cannot retry the write later or save those results somewhere else. A new pass then loses them. The operator needs a way to keep the results safe after the log's own place has refused them.

Right now DrawPass::writeLog writes the rows to the draw log and, if the write fails, emits logWriteFailed with the reason. That is the end of it: the draw stands, but nothing remembers that a table never reached disk. A later write only replaces the log when the next draw happens. The record behind the pass is the natural owner of what a failed write was meant to keep, so the record interface gets three methods: pending, writePending and writeCopy. DrawPass wraps them as logPending, retryLog and writeLogTo, and adds a logCaughtUp signal so the UI can clear its warning once the log is on disk. Retrying writes the pending content, not the current rows. That matters because starting a new pass does not empty the log the way the next draw would, so retrying the current rows could put the wrong table on disk.

Edge cases. retryLog with nothing pending returns true and emits nothing. When something is pending, retryLog stores the outcome of its write in m_lastLogWrite. writeLogTo with no record returns a default SaveResult. Tests should check three things. First, a failed write leaves logPending true and a successful retry clears it and emits logCaughtUp. Second, a new pass begun after the failure still retries the old content. Third, writeLogTo writes the pending content when there is some, and the rows otherwise. The UI probably needs its new save-file dialog wired to writeLogTo, which still needs a look.